When a run ends, its stars, match result and statistics, daily-challenge mark, achievements and the removal of its save are written one at a time. If the app closes or a write fails partway, the run is left half-recorded, for example stars kept but the save still there, or a match counted without its daily mark. A finished run should be kept whole or not at all. The one exception is a refused achievement pass: it should cost only the achievements and be reported as such. The caller should also get the game's updated level stars back.

Today `GameStorage::recordMatchResult` runs its own transaction for the history and statistics, then evaluates achievements. `recordLevelCompletion` and `markDailyChallengeCompleted` are separate database calls, and the save is cleared separately. The session adapter chains these and swallows `AchievementPassError` so that the daily mark still gets written. Each step commits on its own, so a close between them leaves inconsistent data. I want one storage entry point that takes the whole run, writes the level stars, the match, the daily mark and the save removal inside a single transaction, and then answers the level → stars map so the caller needs no second query. The achievement pass becomes a savepoint inside that transaction. That way a refusal there rolls back only the achievements, while any other refusal undoes everything. The achievement refusal is handed to the database's problem handler rather than failing the future, because the rest of the run did land.

`recordMatchResult` keeps its contract by sharing the same private writer with save-clearing off and rethrowing the achievement refusal. Stars stay clamped to 1..3. The adapter builds the run: a level only when stars > 0, and a daily mark only for a won run with both a date and a seed. The session-side interface and its callers probably need reworking to pass one record. A test should refuse each part in turn with a trigger and check that nothing is kept and the save survives, except when only the achievements are refused.